The file-operation tests only run on Linux. Built for Windows and run under Wine, several of them break or fail for reasons that have nothing to do with the code under test. The cross-file-system case assumes /dev/shm. The fixture tree creates a symbolic link, which Windows turns into a shortcut file. Progress entries come back with backslashes. A simulated flush failure returns its reason in UTF-8, whereas the system reports reasons in its own encoding. I want the suite to run cleanly on Windows. I also want it to cover moving a read-only file, which Windows treats differently.

Today the parameterised fixture handles the other-file-system case by checking that /dev/shm is writable and creating a temporary folder there. It then skips the test if the destination ends up on the same device as the source. On Windows there is no /dev/shm, so that case would always skip, or worse. The Windows test script can map a second drive to another file system. I will read that drive from an environment variable, FK_TEST_OTHER_DRIVE, and put the temporary folder under it. If the variable is empty, the test skips with a clear reason instead of failing. In both branches I also want to assert that the temporary directory is valid before its path is used. The existing device comparison still guards against a mapping that does not actually cross file systems.

The fixture tree uses QFile::link to create R2/Verweis. On Windows that produces a shortcut file, not a symlink. I don't want the tree's shape to differ between platforms, because the snapshot comparisons count entries. On Windows I will write a plain file with the link target as its content. The isSymLink check in MovesAllEntriesOutAndBack then only makes sense on Linux, so I will compile it out on Windows. The symlink-specific tests are Linux's concern anyway.

Two smaller breakages follow from Windows path and encoding conventions. In AtNoMomentIsACopyCutOrItsSourceGoneTooEarly, the watcher takes the progress entry and cuts off the `from` prefix to find the route folder being moved. When the entry arrives with native separators, the section split on '/' yields nonsense. Converting the entry with QDir::fromNativeSeparators first works on both platforms. In AFailedFlushKeepsEverySourceWholeAndNamesTheFolder, the fake flusher returns "Datenträger entfernt" as a UTF-8 literal. Real reasons from the system come in the local 8-bit encoding, and the code probably decodes them as such. On Windows the umlaut would then be mangled. Producing the reason through toLocal8Bit mirrors what the system does and stays correct on Linux, where the local encoding is normally UTF-8.

Beyond fixing what exists, there is a behaviour gap worth pinning down. A read-only file must move like any other file. On Windows the system refuses both flushing a copy opened on a read-only file and deleting a read-only source. Whether the operations code already handles that still needs a look. Either way, the test will tell us.

The new test, AReadOnlyFileIsMovedAndStaysReadOnly, writes a route with one normal file and one file set to owner/user read only. It moves the Routes folder to a folder Ausgelagert under the destination root via VerschiebeVerzeichnis and prints ops.failure() if that fails. It then checks that the source is empty, that the destination holds exactly the two files with their contents, and that the moved file still lacks WriteOwner. Last, it removes the route with LoescheVerzeichnis and expects it gone, because a read-only file that cannot be deleted would leave the route stranded. Since the fixture is parameterised, this runs for both the same-file-system rename and the cross-file-system copy.

Edge cases: on Linux, root ignores permission bits, but the test only checks the mode flag, not a refused write, so it holds in CI. The skip path for a missing drive must come before anything touches m_otherDisk. Other test files need similar separator and platform adjustments, and I will handle those alongside this one.